The grid export's error messages are in terse English. The people who run it are clerks who read Portuguese, and they get these messages about ambiguous, missing or discarded grids. The messages should be full Portuguese sentences that use the clerks' terms (grade, filial) and still tell them to pick a branch with --branch.

ExportGrid throws three errors. One fires when the grid number turns up in more than one branch, and it lists the branch names. One fires when GridState finds nothing, with the branch appended only when it is known. One fires when the state is kDiscarded. All three are lowercase English fragments. The rest of the project is moving to capitalised Portuguese sentences that end in a period, as ReleaseGrid's "diga qual com --branch." does. This file should match, so a clerk sees one voice.

I'll keep each throw where it is and keep the same data in it: the grid, the branch when known, the joined names list, and the literal --branch flag, since users type it. None of these messages carries an underlying system reason, so no bracketed technical detail is needed. The empty-branch case for the missing grid has to drop "da filial" cleanly. Tests that match the old English text need updating. They should pin the exact Portuguese strings, including the version with no branch.